Several benchmark programs print a ratio line after the run: package roll-up against the plain roll-up on numbers, basket add against a plain sum, listener against bare TCP echo, record lookup against in-memory containers. Each one gets that ratio its own way. Some keep a global that the benchmark body writes. Others have their own copy of a console reporter that collects results. The ratio lines should all read their values from what the benchmark library actually reported. The collecting should live in one shared place, so the programs cannot drift apart.

In this file, BM_PaketRollUp times the package roll-up and, 100 times per iteration, the plain roll-up on numbers. At the end it stores rollUpSeconds / plainSeconds in the global g_ratio and also in the counter "ratio_to_numbers". main then prints from g_ratio, with the target of at most 20. So the printed line comes from a side channel. It is simply whatever the last execution of the function left in the global, not the run the library reported. Other benchmark programs do the same, or each carries a private RatioReporter that collects counters or times into maps.

I want one shared reporter, pulled in through a support header, that records counters from the reported runs. A lookup by benchmark name and counter name returns an optional. Here the counter keeps the same expression but computes it inline, and the global goes away. main passes a RatioReporter to RunSpecifiedBenchmarks and reads "ratio_to_numbers" for "BM_PaketRollUp", using value_or(0.0). That keeps the old behaviour: if the benchmark was filtered out or plainSeconds was zero, nothing is printed.

The lookup must match the reported benchmark name exactly. BM_PaketRollUp has no arguments or real-time suffix, so the plain name should match, but that is worth checking. Other users need the "/real_time" suffix or "min" aggregates. A test should check that the printed ratio equals the reported counter, and that it is absent when filtered out.